The library is meant to be linked as a shared library, but Recordset is not marked for export, so a host program linking against the built library probably cannot reach its members. Its public names also sit awkwardly beside the project's other Qt-style, lower-case names. Recordset should be exported like the library's other classes, and callers should read a column through value(name) or value(index) and exclude a column with leaveOut(column), with behaviour otherwise unchanged.

Today Recordset is declared without the library's export macro, so in a shared build its symbols are probably not visible to a host. Manager is getting the same treatment: it gains DORVANEL_EXPORT, its inline accessors move out of line, and Connection::Transaction moves its members behind a private struct. Recordset already keeps its state behind d_, so adding the macro and including dorvanel_export.h is enough; I don't need to restructure it. Alongside that I'm renaming the members that clash with the lower-case style the Connection side is moving to: Fields becomes value, LeaveOut becomes leaveOut, and the private factory FromRows becomes fromRows. Open and Close keep their current names, as do the cursor and lock enums, so callers that use those do not change.

The bodies stay as they are. value(name) still looks up the index with fieldIndex and raises Error::ItemNotFound when the name is missing, and value(name) forwards to value(index), so that internal call has to be renamed as well. Connection::Execute builds its result through Recordset::fromRows, which must be updated together with Connection's own renames (isOpen and the rest), and Recordset::Open now calls connection->isOpen(). Any other caller of Fields or LeaveOut across the project still needs a look before this will build. A test should link against the shared library and read a row through value by name, with a name in different case, and by index. It should check that a missing name raises ItemNotFound, that a NULL column comes back as a null QVariant, and that a column passed to leaveOut before Open reads as NULL.